"Prepare All Update" only ever hands out 192.168.147.x addresses with a fixed mask and gateway, to every online device, after a yes/no question that shows just the first and last address. Installers on other subnets can't use it, can't choose devices or a range, and can't see which device gets which address. They also want to load a prepared CSV plan of MACs, addresses and labels, check it against what is online, and apply it. Whatever was changed on a visit should come out as a PDF site report. Closing with unreported changes should ask before exiting.

Today `allSetIp` asks the engine's `planAllIp` for an assignment list, builds a question from the count and the first and last address, reuses `moreResetDialog` to ask it, and on confirm calls a parameterless `setAllIp`. The subnet, mask and gateway live as constants inside the connection code, so the tool quietly assumes 192.168.147.0/24. Nothing in the searcher remembers what it sent, so there is no way to produce a report afterwards, and `close` just emits `closeMsg` and calls `std::exit(0)`.

The engine side is being reshaped so that `setAllIp` takes a list of `NetworkChange` values, sends them paced through a timer, emits `networkChangeMsg` for each one actually sent (also from `changeNet`), and emits `allIpSentMsg` after the last. That puts the planning where the installer can see it. For the range I open an `AddressRangeForm` seeded with `lastRange`, or with defaults derived from `engine->localAddress()` and its prefix length. Its `planMsg` feeds `devList->showAssigned` so every row shows its coming address, or "无" when there is none. On confirm I re-plan with the confirmed range, remember it for the rest of the run, and send `range.changes(...)`. A device the plan leaves without an address is logged as an error on `debugBus` and keeps its own, rather than getting a broadcast or foreign address. Selection rules: one selected row is only the current row, so fewer than two picked means "all online devices". Closing the form clears the shown assignments.

The site plan follows the same shape. `importPlan` picks a CSV, and `openPlan` opens it. It reads at most `SitePlan::MaxBytes + 1` bytes so an oversized file is refused for size without being read whole, and puts any refusal or read error in the status strip. It then shows a `PlanDryRun` built from `DryRun::rows`. Only Apply sends anything. It adds labels to the list, sends `DryRun::networkChanges` of the current rows, and on each `followedUpMsg` from `CommandFeedback` updates the rows and the summary. That connection has to be dropped in `closePlanDryRun` before discarding the window.

For the report I keep a `VisitRecord`. Rather than recording at each call site, I record network changes from `networkChangeMsg`, because sending is paced and only that signal says a change really went out. `networkSource` is set to `PrepareAllUpdate` or `SitePlan` before calling `setAllIp` and goes back to `NetworkConfig` on `allIpSentMsg`. That way single edits from the config dialog are attributed correctly. The "before" settings come from the device list at that moment. Resets (`resetSent`, `lanResetSent`, `repairSearchSent`), devices seen via `loadDevMsg`, and feedback outcomes (answers at an ip, or no answer since a reset or change) go in as well.

`close` now asks once through `CloseQuestion` when the visit has unsaved changes. Saving a report marks the visit saved and calls `close` again, which then exits. If the save dialog is cancelled or writing fails, the tool stays open, with the reason for a failed write in the status strip. Closing without a report marks the visit saved first so the second `close` goes straight through. The `!closeQuestion` guard keeps the question from being stacked while it is open.

Tests should pin down that a single selected row plans all devices, and that a device with no free address gets no change sent. A refused or oversized plan file should open no dry run. Changes made while a plan is applying should be recorded with the plan's file name, and a later single edit should be attributed to the network config. Close should exit only after a save or an explicit "without report".